When a compilation is written with Rock Ridge, the question before writing still says that entries get new names, as if they were renamed everywhere. In fact only the names Windows shows change, and Linux reads the original names. The question should say this whenever something is renamed on a Rock Ridge disc. Otherwise users may cancel a write that is fine, or fear losing names on Linux.

LeftOutQuestion builds its text from the skipped, unlisted and renamed counts in TLeftOutSummary. The renamed part says "N entries of the compilation are written under another name" and asks whether to write with the new names. It has no idea whether the disc carries Rock Ridge, so the question claims the renaming applies on every system. I plan to give the summary a RockRidge field and append one sentence after the rename question, only when renamed > 0 and RockRidge is set: "The new names are those Windows shows; Linux reads the names as they are (Rock Ridge)." The note goes before the depth remark so that it stays next to the rename wording. The code that fills in the summary has to set the field from the compilation's settings, and I still need to find where that happens.

In the test table I add a rockRidge member that defaults to false, so the existing cases stay as they are. One new case has two renamed entries with Rock Ridge on and expects the extra sentence. Another has only skipped entries with Rock Ridge on and expects the plain left-out question. That second case pins down that the note depends on renames, not on Rock Ridge alone.